The connection class for the host does two jobs. Besides connecting, it decides which route a system name takes (embedded or ODBC), checks system and library names, and lists ODBC data sources and drivers. Code that never opens a connection, like the setup dialog's name check and the list of configured systems, has to go through the connection class just to ask these questions. Those answers should live on their own, so the connection class only connects. Routing, name checks and their messages must behave exactly as they do now.

Today HostConnection carries a nested Route enum and a set of statics beside its real work. routeFor looks at ZELVARO_HOST_DRIVER first ("odbc" or "embedded", lowercased). Otherwise it picks Embedded when the name passes checkEmbeddedSystemName and has a folder under the home's hosts/, and Odbc in every other case. The other statics are embeddedSystemDir, odbcDataSources and odbcDrivers (both enumerate through a fresh ODBC3 environment handle), odbcDataSourceExists (case-insensitive), isIbmiDriver (a list of name marks), and checkLibraryName, checkSystemName and checkEmbeddedSystemName. None of them touch instance state. They are policy about names and routes that the connection also happens to use.

That is the problem. The lister's configuredSystems and makeJob, and SetupDialog::checkSystem, call HostConnection:: only to validate a name, pick a route and find its folder, or merge data source names with the hosts folders. So code with no connection depends on the connection class, and its header exposes routing details. I want one home for this: a HostRoute with a Kind enum (Embedded, Odbc) and forSystem in place of routeFor, plus the other functions under their current names. HostConnection keeps buildParameters, connect and odbcConnectionString, and calls into HostRoute. Its header includes the new header so current includers still compile. I could keep the statics and add forwarding wrappers, but that leaves two ways to ask the same thing. Making them private helpers inside the connection's file doesn't work either, since the dialog and the lister need them. Moving them outright and updating the callers is cleaner.

The move must keep behaviour byte for byte. The env override still wins over the folder test. checkSystemName still accepts a free-text DSN only when the name has no control character, is at most SQL_MAX_DSN_LENGTH long, is listed by the driver manager, and routes to Odbc. Otherwise it falls back to the embedded check, whose message text must not change because the setup dialog shows it as is. Both ODBC enumerations must still free their environment handle on the normal path. They must also return an empty list when the handle can't be allocated. The empty-name case matters: odbcDataSourceExists returns false for an empty name, and forSystem must route an empty name to Odbc as before, so connect's "No host system name was given" error still fires on whichever branch it reaches.

Inside HostConnection the changes are mechanical. buildParameters picks the embedded keywords through forSystem and the DSN form through odbcDataSourceExists. connect uses the Kind for its branch, checks the embedded name, and finds the folder through HostRoute. It also refuses a DRIVER that isIbmiDriver rejects, and when the driver won't load, it filters odbcDrivers down to IBM i ones for the hint. The check messages use printable, so the new file needs whatever header provides it. Settings::homeDir and the ODBC headers probably move with the code too.

Other callers need a look. The lister, now HostLister, and the setup dialog switch to HostRoute, and checkLibraryName's callers (probably settings validation) must be found and updated. The header comments move with the declarations, and the class comment should say that HostRoute picks the route. The removed declarations will show up as compile errors at any caller I miss, which is useful.

Tests should pin that forSystem honours ZELVARO_HOST_DRIVER in either case, and that it returns Embedded only when a valid name has a hosts folder. They should cover checkEmbeddedSystemName rejecting "..", slashes, blanks and control characters, and checkLibraryName's rules: the 10-character limit, a leading digit, and the allowed symbols. They should also check isIbmiDriver against the listed marks regardless of case, and that buildParameters still emits the same keywords per route. Existing tests that called the HostConnection statics must move to the new names.